Holding a key down misbehaves. The keyboard's auto-repeats arrive like fresh presses, so a held key fires again, opens and shuts things again, and can stop a replay it has just asked for. A held R during the reload starts the replay and then cuts it off at once. Only the sensitivity keys, and frame-stepping through a kept round, should go on acting while held. Everything else should act once per press.

Watch Again is also hard-wired to R and the pad's Y. It should be rebindable like any other control. The reload's prompt should name whatever input it is actually bound to.

Today both key handlers treat every event alike. In `Form_KeyPress`, during a replay that is not a kept round, any character sets `replayStop_`. Outside a replay, 'R' or 'r' sets `watchRequested_` when `ps_.playActive` is 0 and `watchable_` holds. Any other key goes through `bindings_.ActionOfKey` to `TakeAction`. In `Form_KeyDown`, a kept round toggles `paused_` on Space, sets `stepping_` on an arrow, and ends on Escape. Enter answers `picMain_` when it is visible, enabled and out of play. The pad side hard-codes Y for the same watch request.

Because the window hands repeats to these same handlers, a held R starts the replay and its next repeat sets `replayStop_`. A held Space flips pause back and forth. A held Fire key spends every shell.

I want to filter repeats at the entry points, not inside each action. The platform can report whether the current event is a repeat through `platform_.KeyRepeat()`. Each handler asks once. A repeat never stops a replay and never toggles pause or ends a kept round. An arrow's repeat still steps, so a held arrow walks frame by frame. Enter's repeat does not click the reload. Outside a replay, I look up the bound action first and drop the repeat unless that action is one that repeats when held. For now that is the sensitivity steps, and I'll keep that as a single predicate so the list lives in one place. This beats sprinkling repeat checks through `TakeAction`. The pad has no repeats, so it needs none of this.

For Watch Again, the hard-coded letters go and it becomes an `Action` with default bindings of R and Y, so it can be moved in the controls. One helper decides whether an action is a watch request that counts now: it must be Watch Again, out of play, and with something watchable. It sets `watchRequested_` and reports that it did. The key handlers, `Pad_Button` and `TakeAction` all go through it. When it does not count, `TakeAction` must still treat Watch Again as its own case and do nothing in play. `ApplyPlayKey` switches over `Action`, so it needs an explicit no-op case for it. Order matters in the key handlers. The repeat filter runs before the watch check, so a still-held R cannot ask again.

The reload's caption must stop saying "R". It should name the bound input: the key, else the mouse button, else a pad button. It falls back to "..." when nothing is bound or nothing is watchable. Since Y now belongs to Watch Again by default, rebinding SensUp to Y becomes a swap rather than a plain set, and the rebinding test has to expect that.

Tests should pin down several things. A held key with a few repeats fires one barrel, raises Escape's stop once, and does not redo practice traps, Clear or frame rate. Sensitivity up and down step once per press plus once per repeat, whether on a typing key or on an arrow. A replay with R held through it runs to the end with the live results and a sensible duration. Parameterised cases should bind Watch Again to other keys, mouse buttons and pad buttons. They check the prompt text, that the bound input replays, and that the classic R and Y stop asking once Watch Again has moved.